When a server floods its output faster than the disk can write the server log, the log quickly gives up. Once about 8 MB is waiting for the writer, it announces that the disk does not keep up, and the rest of the run is missing from the log. Memory also grows with that backlog. Instead, a flood should wait for the disk, so the log stays complete and memory stays bounded. The log should be given up only when the disk is truly stuck, so that a stuck disk can never hold the server up for good.

Right now flush() compares the writer's outstanding bytes plus the new batch against MaxOutstanding, which is 8 MB. If that would be exceeded, it calls fail() and drops the rest of the run, even though the disk is still making progress. append() hands a batch over only at 1 MB or on the timer. Nothing slows the producer down. The launcher just keeps calling readInBackgroundAndNotify(), so the only pressure release is to drop data. I would rather push back on the source: in serverDataAvailable, delay the next read until the log has caught up, so that the server waits on its terminal.

So I remove the drop from flush() and add isBehind(), which is true when outstanding is at or above MaxBehind (1 MB), and whenCaughtUp(then). That function calls `then` at once if the log is not behind. Otherwise it polls with a 2 ms timer. Any change in the outstanding count restarts a QElapsedTimer. If the count sits unchanged for StallLimitMs (5 s), the log fails with the same message, and `then` still runs so that reading resumes. I also lower the batch size to 256 KB, named BatchBytes, so that writes move in smaller steps.

Edge cases: runs without a log read as before, and `then` is taken with std::exchange before it is called. The Stop-during-flood test has to accept the separator as the last row, since a held-back terminal may hold nothing more at Stop. Its pattern also has to lose the trailing \r.